Opening a score in the viewer is slow to show anything. Before the view is set up and painted, the whole MIDI performance of the score has to be rendered into the song buffer, so on a large file the window sits frozen. The score should appear as soon as it is read, with the song built in the background. Anything that needs the song, such as play, the play slider, total play time, transposition and the overflow warning, must still see a complete and correct song. Opening a MIDI file directly should behave as before.

Today OpenFile clears the song buffer, hands the score to the TScoreMidiPlayer, calls RenderToBuffer and appends the end pause, all inline. It resets the time index right after the render, and after the header and caption are set up, it checks HasOverflowed for the warning box and applies any transposition. All of that blocks the view from being painted until the render is done. The render only reads the score and writes the song and the player, so it can run on a worker thread while the UI carries on.

I hand the render to the app and let it run on a thread. Everything that reads the render's result goes into a finish closure: the time-index reset, the total play time, the overflow warning and the transposition. I do not leave those steps in OpenFile, because there they would read a half-built buffer. Since the song buffer, player, time index, play time and score accessors all wait for the render and then run the finish, later callers are covered. The closure has to fetch the buffer through GetSongBuffer itself. The warning's owner becomes the main window instead of TopWindow(), because the finish may run from the ready message rather than inside OpenFile. The render lambda uses RenderWithoutClear, because OpenFile has already cleared the song. For MIDI files nothing is rendered, and finish runs at once.

Edge cases: with no main window, or if the thread cannot start, the render and finish run synchronously. A stale ready message must not trigger a later render's finish. Opening a second file must first finish the first render. The destructor must join. SetTranspose must wait before it transposes. Tests should pin down that after OpenFile the accessors give a fully rendered, transposed song with the right total play time, and that the overflow warning still appears once.